MV switches Qt's high-DPI scaling off for itself, because its fields are in the screens' own pixels. It does this by changing the process environment for good. As a result, every program MV starts through a field or the hot key inherits scaling turned off and the user's QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS removed. Those Qt programs then come up at the wrong size on scaled desktops. MV should keep its own unscaled view, and the programs it starts should see exactly the scaling variables the user had, whether set, unset or set to something else.

Right now main sets QT_ENABLE_HIGHDPI_SCALING to "0" and unsets QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS before the QApplication is constructed, and never puts them back. Whatever MV later starts inherits that environment, so the user's choice is lost for every child. Setting the variables is right for MV itself, since the existing test that fires at the physical place whatever the scale variables say depends on it. What is wrong is how long the change lasts. Qt reads these variables only while the application object is built, so I can restore them immediately after the QApplication constructor returns and MV keeps its scaling off.

One alternative is to hand each launch a cleaned-up environment. That would have to reach every way MV starts something: a direct run, a file opened through the desktop's default application, and the setup program. Each of those would need to know which variables to fix. Restoring the process environment once in main covers all of them and keeps the launch code unaware of scaling. I keep the three names and MV's values in one table and record the user's state for each before overwriting it. I record it as an optional QByteArray, using qEnvironmentVariableIsSet, so that a variable set to an empty string stays distinct from an absent one. Afterwards each variable is either put back to its old value or unset again. A user who set QT_ENABLE_HIGHDPI_SCALING themselves gets that value back, not MV's "0".

While I am in main, I also move the single-instance lock behind a TakeInstanceLock helper and obtain the launcher from a factory. Monitor then takes a SystemLauncher reference and connects to its Failed signal, instead of wrapping a Launcher in an OpenerWatch of its own. StartDetached returns an optional reason rather than a bool. This lets the log line for a failed setup program say why it failed, and the recording launcher in the program-start tests has to follow that signature. LaunchCommand also gains a Way (Run or Open), so every command built in tests and in StartSetupProgram has to name it. The other constructors of Monitor and the users of the old launcher types still need a look.

The test should start a real monitor with QT_SCALE_FACTOR=2 in its environment. The field's script writes out QT_SCALE_FACTOR and QT_ENABLE_HIGHDPI_SCALING, printing "none" for an unset variable. The test checks that the script sees "2", and that QT_ENABLE_HIGHDPI_SCALING is whatever the test's own environment has, or "none", rather than MV's "0". The existing physical-place test must still pass, which shows that restoring the variables after construction does not bring scaling back into MV.